The movement-correction file written by "Save this curve" puts its second line, the date and time of writing, in a fixed ISO form such as "2024-03-05 14:07:09". Users expect this line in their own regional short date and long time, the same form the screen shows from the clock, and the date alone at exactly midnight. The file should carry that text exactly as the screen provides it. Reading a curve back must stay unaffected, because the date line is never parsed. The rest of the file's layout must stay byte for byte as it is.

Today `CorrectionFileText` takes a `FileTimestamp` and builds line two through `CorrectionDateLine`. That function formats the stamp with the design file's `FormatTimestamp` and strips its "#" marks, which yields yyyy-mm-dd hh:mm:ss, or the date alone at midnight. `WriteCorrectionFile` passes the same timestamp through, and its default is `CurrentTimestamp()`. The header therefore has to include the design-file header only to get at the timestamp type and `CurrentTimestamp()`.

The problem is the format. The user's regional short date and long time are known to the screen layer, which already formats the clock for display. The model cannot produce that form from a bare `FileTimestamp` without knowing the locale. I could teach the model about regional settings, but that would pull locale handling into pure file-writing code and make the tests depend on the host's settings. It is simpler and more honest to have the caller hand over the finished text. `CorrectionFileText` and `WriteCorrectionFile` will take a `std::string_view dateLine` and write it unchanged. The midnight rule, the date alone, becomes the caller's business under the regional format. The header comment will say so.

Once the line is passed in, `CorrectionDateLine` has no purpose, so I drop it and its declaration. I also drop the include of the design-file header, since nothing else in this header appears to need `FileTimestamp`. That should be confirmed by building. I also remove the default argument on `WriteCorrectionFile`. A default of `CurrentTimestamp()` no longer makes sense, because the model cannot create the regional text itself. Every caller will have to supply the line, probably from the screen code that handles "Save this curve". Those call sites still need a look and must pass the clock's text. The `line` lambda inside `CorrectionFileText` will take a `string_view` and append the content and `kLineEnd` separately, because a `string_view` cannot be concatenated with `+`.

Reading back should not care about the date line. The header comment will describe it as written as-is and not read back. I still need to check that `ReadCorrectionText` really skips line two without validating it, since an arbitrary regional string such as "05/03/2024 14:07:09" now appears there. The round-trip tests will cover this, because they write with the new line and read it back.

One edge case is a date line that contains CR or LF, which would shift every later line. A regional date and time should not contain either, and the screen owns that text, so I leave it as passed. An empty string would simply give an empty line two, which the reader presumably skips like any other content there.

For tests, I replace the `kWhen` timestamp with a constant date line, "05/03/2024 14:07:09", and use it everywhere the tests call `CorrectionFileText` or `WriteCorrectionFile`. The byte-for-byte expected files, `kLinearFile`, the `LinearLines` list and the editor's written file, should show that exact text on line two. This pins down that the string is written verbatim with CR LF after it. The midnight test goes away along with `CorrectionDateLine`, since midnight formatting no longer lives here. The number-format, round-trip, empty-path and failed-write tests stay as they are apart from the argument.